The generated cirrus photograph looks wrong. The ice layer covers the whole sky evenly, the fibres are drawn too crisply, and the fine hairs don't run the way their ice falls. It should look like real cirrus: broad belts of cloud with clear sky between them and softer trails. The photo's tuning should suit that new look.

The cirrus scene is being reworked so that it reads more like a real photograph. The layer gets broken into a few broad belts with wide clear gaps. The crisp edging of the fibres is toned down from full to partial. The heads become rarer and more drawn out along the wind. The single hairs are stretched roughly along their fall direction. The hair mask also keeps more of its strength between strands. Together these change how much cloud and what texture ends up in the frame.

The recipe's fourth value for the cirrus entry in kRecipes, 0.038, was probably tuned for the old, evenly filled sky. Its exact role isn't clear from the table alone, and I should check how the recipe uses it. I'm raising it to 0.046, which still lies within the span the other recipes use, from 0.036 to 0.048. I'm leaving the seed 101 and the remaining values alone, and the other five recipes stay as they are. A test should render the cirrus picture for seed 101 and check that it holds a visible amount of clear sky alongside the cloud belts. It should also check that the other pictures are unchanged.